When a move copies a recording whole but cannot delete the source, for example because the source disk is read-only, the failure goes unnoticed. The move still reports success and the CLI exits 0. Users should be told which source files stayed behind and why, and the CLI should exit non-zero. Since nothing was lost, the move should still count as done.

Right now FileOperation::run, for a move, walks e.copied in reverse so the parts go before the information file. It calls remove_file(*it, nullptr) for each one, so any deletion error is thrown away. A read-only source gives a clean Done with both the destination copy and the source present, and no one hears about it. Turning this into Failed would be wrong, because the data arrived intact. I want to keep Done and add a separate record instead. That record is a vector of "PATH: reason" strings, filled by passing an error string to remove_file, exposed through a const accessor and cleared at the start of each run.

run_transfer in the CLI then has to print one stderr line per leftover source under Done. It should return 1 when the list is not empty. A test on a tmpfs mount that is remounted read-only should pin down three things: the outcome is Done, both files land in dst, and the list names the part first and the info file second, each with "Read-only file system".